The xprobe test helper can only open its click-reporting pattern window as an override-redirect window. The window manager never manages that window and it is pushed to the bottom of the stack. That rules out tests of how our on-top toggling behaves next to an ordinary window belonging to some other program, and in particular whether our window stays above it or drops back under it under each window manager. I want xprobe to be able to open the same pattern window as a normal, managed top-level window as well.

Today `Pattern` builds its window with override_redirect set to True and lowers it right after mapping. The window manager therefore never sees it as a client: no frame, no stacking layer, no focus policy. That suits the existing use as a backdrop that records clicks. It cannot stand in for a foreign application, though. The stay-on-top work now sends both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP and, where the root's _WIN_PROTOCOLS lists _WIN_LAYER, also sets _WIN_LAYER. Checking that properly needs a real managed window competing for stacking with ours.

Writing a second window routine would duplicate the painting, the click reporting and the SIGUSR1 seed handling. Instead I add a `managed` flag to `Pattern` and expose it as a new `window X Y W H SEED` command with the same arguments. The existing `pattern` command passes false, so it keeps its current behaviour, including the XLowerWindow call.

When managed is true, override_redirect is False, so the window manager will reparent and place the window. To keep the geometry predictable I set WM_NORMAL_HINTS with USPosition and USSize from the requested rectangle, because some window managers otherwise place a new window on their own. I also set WM_HINTS with input True so it can take focus like a normal client. I skip XLowerWindow there, because lowering would hide the window at the very moment a test wants to compare stacking. One edge case is that the decorations the window manager adds can shift the client relative to X and Y. Since the window prints root coordinates for every click, tests should rely on those. A test should show that the managed window ends up under ours while on-top is set and can come above it once it is cleared.